The JSON string encoder used by the cache manager makes every caller take a plain-ASCII flag, even callers that never read it. The async `CacheManager::set` declares a bool it never uses just to satisfy the signature. That is noise, and it invites warnings about unused variables. Only `set_now` needs the flag, because it chooses the memory cache's storage form from it. The encoder should report the flag only to callers that ask for it. Encoding output and error behaviour must stay exactly as they are.

Right now `encode_json_string` takes a `bool&` and always writes `plain && ascii` into it. `plain_json_text` computes those two values. Because the parameter is a reference, both `CacheManager::set` and `CacheManager::set_now` have to declare a local bool. `set` throws its copy away as soon as the call returns. Only `set_now` uses the result, where it picks `MemoryCache::Form::PlainAscii` or `Form::Opaque` for `memory_->set_now`.

My plan is to make the out-parameter a pointer that defaults to `nullptr`, and to write through it only when it is non-null. Then `set` can drop its dummy local and call the encoder with just the value and the buffer. `set_now` passes `&plain_ascii`. I also considered adding a second overload, or returning a struct from the encoder. An overload would duplicate the function just to drop one store. A struct return would change what every caller unpacks, and the function already returns `Status` for the UTF-8 failure. The optional pointer is the smallest change, and it keeps the single implementation. The comment needs updating to say the flag is reported only when asked.

Edge cases: the flag is computed before the UTF-8 check, so on failure `set_now` still returns early and never reads it. That is the same as today. The encoder's output and its "Serialization error" message are unchanged. I should check whether any other caller elsewhere in the project still passes a bool by reference. Tests should confirm two things. Non-ASCII or escaped values still produce the Opaque form through `set_now`, and plain ASCII produces PlainAscii. The async `set` should still store the same JSON and reject invalid UTF-8.